The render core is one large class that holds everything at once: the orbit iteration, the depth colouring and accumulation grid, the off-screen picture, and the values the UI thread writes and reads as bare public members. I want an orbit feed to run the orbit ahead on a thread of its own while the render loop keeps rasterising, so which thread owns which state has to be clear. The UI thread's side should also stop poking public fields. Rendered pictures, readouts and restart/save behaviour must stay exactly as they are.

Today RenderCore carries the raster's whole state inline. That means the column-major pixel grid of PixelCell, the touched-cell list with its sorted prefix and flags, and the stop depths with their stored bounds. It also means the colours, background, gain, picture and its raw row pointer and stride, the live ranges, and the peak magnitude with its square roots. Beside that sit the OrbitStage and ViewGeometry. orbitStep and rasterStep are members that split one plotStep. The UI thread talks to the core through public members: pendingSettings, the restartRequested and saveRequested atomics, shownRanges, shownPointCount and the onSaveFailed callback.

The need comes from running the orbit ahead. A feed (render/orbitPipeline.h) has to own the orbit stage on its thread while the loop thread owns the raster. That split is only clean if the raster is an object of its own that the orbit never touches. So I move the grid, shading, stop depths, colours, picture, ranges and peak into a Raster type in render/raster.h. RenderCore keeps an OrbitStage, a ViewGeometry and a Raster, and its existing read accessors (picture, cell, gridWidth, gridHeight, colours, gain, ranges, peakMagnitude, pointCount) forward to it. That keeps tests and the headless renderer working unchanged. I also expose orbit(), view() and raster(), so a feed can take the orbit stage over until it settles. plotStep becomes rasterStep(orbit_.next()), so orbitStep goes away along with orbitState/restoreOrbitState. Their callers still need a look, and probably go through orbit() instead.

rasterStep stays small enough to inline. A failed point draws nothing and is not counted. Otherwise the view takes the current client size first, so the picture's middle follows the window before any restart. Then the raster takes the point through the view, and stepsSinceHandOff_ goes up. I could have kept orbitStep as a member taking the point by reference, which is what the code suggests now. But that keeps the core in the orbit's business, which is exactly what the feed must own.

For the UI side I replace the public fields with a narrow set of calls. submit replaces the pending settings whole and submitted reads them back. requestRestart, withdrawRestartRequest and restartRequested wrap the flag. saveRequested is a load with acquire, to pair with requestSave writing the name first. A Published struct carries the ranges at the last hand-off together with the point count, which is read relaxed as before. clearPublishedRanges is there for a Draw's new start, publish lets readout tests set values, and setSaveFailedHandler replaces the public callback. The ordering rule stays the same: settings are submitted before the restart is raised, and applyPendingSettings clears the request before it copies, so a later request stays standing. shownRanges_ is written only on the UI thread, by the hand-off, clearPublishedRanges and publish.

Callers have to follow. MainWindow reads published().pointCount and published().ranges, calls requestRestart(), and its film dialog takes submitted(). Tests that edited pendingSettings in place now copy submitted(), change the copy and submit() it. Tests that set shownRanges build a Published from published() and publish() it. Tests that reset the flag call withdrawRestartRequest(). The .cpp side has to drop the moved members and route setUp, resetPicture, applyPendingSettings and handOffPicture through raster_.

Tests should pin that a failed step leaves the picture, the point count and stepsSinceHandOff unchanged. They should also check that the forwarding accessors report the raster's values, and that a restart requested after applyPendingSettings has copied stays raised. Where golden pictures exist, they should still come out identical.